When the log is full, each new line makes the view do extra layout work: its scroll range shrinks for the dropped line and grows again for the new one. This slows things down when lines arrive quickly. The view should follow the log without this double scroll-range churn per line.

Today LogListView::SetModel connects rowsInserted, rowsRemoved and modelReset all to RowsChanged. A full model evicts its oldest row just before appending the new one, so every added line triggers RowsChanged twice. The scroll range dips by one and then comes back, and the scroll area is laid out twice per line. Probably only the insertion needs to recompute the range, because removal always comes paired with an insert in this use. So I'll have rowsRemoved just request a repaint of the viewport, via the no-argument QWidget::update, so the visible rows still redraw. rowsInserted and modelReset stay wired to RowsChanged. A bare removal with no insert after it would leave the range stale until the next insert or reset. I should check whether the model ever removes rows that way, for example when it clears.

The benchmark should stop being a yes/no view flag. Instead it should set how many lines pass between event-loop turns, where 0 means no view, 2 models a read or a LUT transfer, and 100 models a flood. That exposes the per-line layout cost at both rates and for both capacities.